When discovery runs against specific target addresses, answers from addresses that were never probed are still accepted and can land in the device table. A run with targets should hear only what it probed. Stray answers should be turned away, counted, and logged as rejected so the report can say how many there were.

Today the intake's take judges a datagram only on what it holds. It counts every datagram in count, counts invalid answers in rejects, and passes valid ones to the keeper, whatever their source. The filter works on names and URLs, not addresses, so nothing stops a reply from a host outside the targets. The session knows what it probed, so the intake shouldn't learn targets or subnets itself. I'll give it a source test, stored as a std::function, that Discovery installs only when targets are set. Without targets the test stays empty and every source passes. A failing source is rejected before judging. It is logged as "rejected: not a target", counted in rejects and in a new strays count, and never reaches the keeper. take should still return true for it, since a stray is no reason to stop listening.

The strays count becomes notTargets for the run report. The test should probe with only 10.0.0.1 accepted and check four things: the answer from 10.0.0.2 is refused without stopping, only the 10.0.0.1 answer is kept, notTargets is 1, and the log shows the source, the size and "rejected: not a target".